The Qt user-interface test that checks every alert shows "No" and "Yes" in the same order passes a bare character to join when it builds its failure message. This is an implicit conversion from an ASCII char that the project's stricter string settings probably reject. The test should build cleanly under those settings and still label each case the same way.

In YesAndNoReadTheSameInEveryAlert, both EXPECT_EQ checks stream c.given.join(',').toStdString() so a failure shows which button list was given. The ',' is a plain char. Turning it into a QChar depends on an implicit conversion from ASCII, which Qt switches off when the project disallows casts from ASCII. It can also be ambiguous among the join overloads, depending on the Qt version. Either way the test file is probably the one place that fails to build, or builds with warnings, while the production code does not.

I want to make the separator explicit with QLatin1Char(',') rather than loosen the build settings for tests. That way the tests meet the same rules as the rest of the code. A string literal would also work, but a single character matches the join overload most directly. The messages stay byte-for-byte the same, and the asserted values and the click simulation do not change. Both messages need the same fix. Other uses of a char separator elsewhere in the tests probably need a look too.